Several test files each carry their own small helper that reads an environment variable and returns an empty string when it is unset, and the copies are written slightly differently. One shared way to read these test settings is wanted, so the copies cannot drift apart.

In this test, ScriptedAddress reads TARVEX_SCRIPTED_ADDRESS with std::getenv and turns a null result into an empty std::string. The reference-server test has its own Environment helper, and the monthly-usage, web-root, with-server and launcher-install code each hand-roll the same null check. Their forms differ: a ternary on nullptr, a bare `value ?`, and an unqualified getenv. The logic is always the same. I would put one EnvironmentValue in test_support, in test_files, which every caller already includes or can include, and have ScriptedAddress return it. That also lets me drop <cstdlib> here.

The behaviour stays the same. An unset variable still gives an empty string, and the fixtures still treat that as the value to check for. The one edge case is a variable that is set but empty, which also reads as empty, as it does now. No new test is needed, since the existing tests exercise the helper through these addresses.